The code that fills in BITMAPINFO and calls CreateDIBSection for a 32-bit top-down pixel bitmap appears twice. The portrait painter has one copy and the character-drawing check in the fonts code has the other. They should share one helper so the two cannot drift apart.

Today PortraitPainter has a file-local CreatePicture that builds a square size × size 32-bit top-down DIB section and hands back a GdiObject plus the pixel pointer. DrawsCharacter, in the text/fallback code, fills in the same BITMAPINFO fields for a width × height bitmap and then casts bits to const DWORD*. The one real difference is the DC. DrawsCharacter passes its dc to CreateDIBSection and CreatePicture passes nullptr. With DIB_RGB_COLORS and 32 bits that DC should not matter, so I plan one function that passes nullptr.

I will declare it in this header next to DrawsCharacter. It takes width and height separately, because DrawsCharacter's bitmap is not square. It returns a raw HBITMAP rather than a GdiObject, so the header does not pull in that wrapper, and the portrait callers wrap the result themselves. The header needs <cstdint> for std::uint32_t. The null-return path must stay intact. DrawsCharacter treats a failed bitmap as "drawn", and the portrait code returns an empty GdiObject. A test should confirm that DrawsCharacter still gives the same answers and that placeholders still render the same.